Several font test fixtures each carry their own copy of the same boilerplate for running inside a fresh scratch directory: save the working directory, chdir into a temporary one, and chdir back afterwards. The measurement test duplicates it yet again. Font files are looked up in the working directory, so every such test needs this. It should be written once and shared, so the fixtures stay short and cannot drift apart.

Today the Measure fixture holds a ScratchDir and a saved old_ path. SetUp reads the working directory with getcwd and frees the buffer, then calls chdir into dir_.path() under ASSERT_EQ. TearDown calls chdir back to old_. The Hershey fixture has the same code. The font-loading test file has its own local InScratchDir class that does the same thing in its constructor and destructor, and reports failures with ADD_FAILURE. The testing helpers already seem to declare an InScratchDir with a dir() accessor, so that local class probably duplicates it. I will drop the local class, add a file(name) forwarder to the shared InScratchDir, and make both fixtures hold a testing::InScratchDir here_ member in place of their own SetUp and TearDown.

The member is constructed before the test body runs and destroyed after it, so the directory switch still covers the whole test. One difference: a failed chdir becomes a non-fatal failure reported from a constructor or destructor, not an ASSERT in SetUp. I still need to check that the shared implementation reports such failures. The write_file call in Measure changes to here_.file(name). Without the raw getcwd and chdir calls, the unistd.h include can go. The existing tests already pin down that font lookup happens in the scratch directory.